Two configuration values are handled too harshly when the configuration is read. A PortServer value that parses but lies outside the usable range, such as 0, 65536 or 70000, counts as a full reading failure. The user then loses the configured server address, the checker interval and the GEO table because of one bad number. A NoSISMargin of 0 is rejected as well, so the no-data check cannot be switched off. An unusable port should warn once and fall back to port 7777 alone. A margin of 0 should switch the no-data check off and say so in the log. A negative margin should still fail.

At present ApplyConfiguration throws a ConfigError when PortServer is not an integer or falls outside 1 to 65535. PositiveInterval throws for any NoSISMargin at or below zero. Each throw lands in the catch, which returns false. FormShow then shows the warning and overwrites serverAddress_ with "127.0.0.1" and serverPort_ with 7777. A single out-of-range port therefore also discards the address, the margins and the GEO rows that follow it.

I want to keep a non-integer port as a real reading failure but treat a range problem on its own. I will keep reading, use 7777 for the port, and remember that the result is incomplete so that the method still returns false and the user gets exactly one warning. Because false no longer always means "nothing was read", the fallback to the default address and port has to move out of FormShow and into the catch block. Otherwise the valid address would be overwritten. The header comment on ApplyConfiguration needs to describe both meanings of false.

For the margin, I will rename the helper to Interval and reject only values below zero. A margin of 0 cannot simply go into SISChecker, because a 0 ms timer would fire without pause. I will stop SISChecker instead and keep a stallCheckOff_ member. HandleAuthReply starts SISChecker after login, so it must skip that start while the check is off. The log line "NoSISMargin is 0: the no-data check is switched off." should appear only when the state changes, so that applying the configuration again does not repeat it.

In the tests, the "port out of range" row in the failure table becomes a "negative margin" row, which still expects port 7777, a checker interval of 60000 and no polling. A new test loops over 0, 65536 and 70000. It should check for one warning, port 7777, the address "10.1.2.3", a checker interval of 30000 and GEO row 3 being read. A second test uses margin 0 together with "Poll" instead of "Subscribe". It should check for no warnings, polling mode, the GEO row, the exact log text, and an inactive SISChecker.